Several places open a camera by hand with vy_InitCamera and close it again with vy_ExitCamera, and some of them need to allow a firmware upload while opening. The RAII camera handle cannot express that upload permission, and it cannot sit as a member that starts empty, so those callers still track handle and open state themselves. They should all share the one owning handle, so that closing happens in one place and cannot be missed.

Today ScopedCameraHandle builds its handle from the device ID OR VY_UNOPENED and nothing else. Callers that need VY_ALLOW_FW_UPLOAD therefore cannot use it. The firmware upload runner, the additional info dialog and CameraInfo each keep a raw VY_HCAM, and CameraInfo also keeps its own m_open flag. I'll give the constructor an openFlags argument that defaults to 0 and is ORed into the handle. I'll also add a default constructor that holds no handle, so CameraInfo can keep one m_opened member and move-assign a fresh handle into it in openCamera.

Passing flags as a plain uint32_t is simpler than a separate upload-only constructor and leaves room for other flags. CameraInfo's close path used to reset m_handle to 0. To keep that, close() should hand the handle over with std::exchange so that it reads 0 afterwards, and a later close must stay a no-op. A test should check that an upload flag reaches vy_InitCamera, that a default-made object never calls vy_ExitCamera, and that the handle is 0 after close.